When the pool gives up connecting, the error says only "pool timed out while waiting for an open connection". It does not say what went wrong. Nothing listening, a server refusing logins, an unanswered ping and a silent server all read the same. The one exception is a refusal, which gets a special "last attempt was refused" suffix. Operators cannot tell from the message which server failed or why. Giving up should name what the last attempt met, in libpq's words that name the host and port. It must never show the password. An unresolvable host should fail at once with its own message.

Today the fake server in the pool tests has two modes. LetFirstIn answers the first login and then goes quiet. StartingUp refuses every login with 57P03. The timeout tests assert the bare timeout text. The retry test expects the old "; the last attempt was refused: error returned from database: ..." wording. The connection tests have a case that probes a closed port and expects only "Backend error: pool timed out ...". None of this pins down what the caller learns about the cause. That is the gap: the message drops libpq's own account of the failure.

The fix lives in the library. The connect error path reads libpq's failure text line by line. It drops hints and LOCATION lines and strips the verbose SQLSTATE, so the account reads as libpq's default verbosity would word it ("FATAL:  the database system is starting up"). The pool then appends that account after a colon on timeout. test_idle already receives the acquire's deadline. It now also reports the scrubbed detail of a failed ping, so the timeout can say "timed out waiting for the server". I keep settings_.scrub on every text that reaches the caller, because libpq can echo connection parameters. The other option would be a new error kind per cause. A single message suffix keeps the error kinds as they are and still tells the operator what happened.

To test this I need a more flexible fake server. Instead of a mode, it takes a script of answers, one per arrival, with the last answer repeating. The answers are Welcome, StartingUp, Silent (accepts and says nothing) and Gone (closes the acceptor, so this connection and all later ones are refused). The server has to expose its port, cached at construction because the acceptor may be closed later. url() takes an optional password so the no-leak check can use a real one. Two small helpers build the expected text: failed_at for the libpq server line, and a kTimedOut constant.

The new table-driven test covers both paths: the store's first connect through backend::detail::open_pool, and an acquire that has to open a new connection after a Welcome. The cases are nothing listening, logins refused, silence, a refusal followed by silence, a refusal followed by Gone, and an unresolvable host under the .invalid domain. The cases that mix answers pin down that the last attempt decides the message, not an earlier refusal. The unresolvable host must fail immediately with libpq's "could not translate host name" text. Its exact tail depends on the resolver, so I check with starts_with. The acquire case skips it, because a pool needs a server to open at all. Every case also checks that "S3cr" never appears. The password is percent-encoded in the URL, so a naive leak would show as the decoded form, and the check catches both forms.

Edge cases: the password includes %2F, which exercises scrubbing of the decoded value. A Silent login must surface as "timed out while connecting", and an unanswered ping as "timed out waiting for the server". A second Pool::open against the now-silent server reports the login timeout. The existing tests switch to scripts: {Welcome, Silent} keeps the old LetFirstIn behaviour, and the fresh-idle and retry tests assert the new texts.

Elsewhere, the old closed-port test in the connection tests becomes redundant and goes away. The server-restart test should expect "Connection refused" with the real port. This test file now includes backend/startup.hpp for open_pool. to_backend_error gives the "Backend error: " prefix the acquire case compares against.